The library slots' constructor is marked constexpr, and its comment promises the slots are constant-initialised before any process code runs, a promise the slot probably cannot keep on every toolchain we build for. The slots should build everywhere and still cost nothing extra on each bridge call.

Today the LibrarySlot constructor is constexpr, and the comment presents the_link_slot and the_corvane_slot as constant-initialised. I still need to confirm which member stops that from holding on some of our compilers. Once the constexpr goes, the slots become ordinary globals with dynamic initialisation, so the comment has to say that honestly. The obvious alternative the code invites is a function returning a reference to a local static. I reject it because every operation would then pay the thread-safe guard check, and these calls are hot.

Dynamic initialisation is fine here because the globals are built when the bridge library is loaded, before the JVM can call into it. The header can say so at the extern declarations. The risk is another global whose constructor touches a slot during that same load, where order across translation units is unspecified. That probably needs a look. A test should show that the bridge loads and that the first call through each slot finds it constructed and in the NotLoaded state.